Finding the keyboard is slow when several devices are connected, because discovery handshakes every input/output pair one at a time. Discovery should listen on a whole group of inputs at once while trying each output. It should still pick the same pair as before. The live status line must stay honest about which inputs are being listened to during each try.

Today ShowSearchStatus takes a single input and output and prints "Looking for the keyboard: input N of M, output K of L". The status observer gets the same pair. That fits a search that tries one pair at a time. The search is being reworked so that up to ten inputs are opened together and each output's handshake is heard on all of them, so one status call now covers a range of inputs. I'm changing the signature to take firstInput and lastInput. When they are equal the line reads exactly as before. Otherwise it reads "inputs A to B of M, output K of L". Numbers stay counted from 1 on the line and from 0 for the caller.

I keep the observer's five arguments and pass firstInput as its input. The update page's callback then needs no new shape, and the header comment must say that input means the first input listened to. The search file's callers of ShowSearchStatus still need a look so they pass the group's bounds. Tests should check that both wordings appear on the live line: a single-input group gives the old text, and a multi-input group gives the range text. They should also check that the observer receives the first input.